Callers that load the task notice page cannot cancel an in-flight request. When a page loses interest, for example because the user refreshes or navigates away, a stale reply can still arrive and be applied. Paged loaders need a way to drop a request they no longer want.

TaskNoticeApi::noticePage currently returns void. It fires kit::ApiCall::post and forgets about it, so the caller's only protection is the lifetime of the QObject context. A caller that issues page 2 and then reloads page 1 has no way to stop the earlier reply from reaching its done callback. ApiCall::post now yields a kit::RequestHandle. The not-sent path in the call layer keeps a shared flag that a cancelled handle clears. So the fix here is to return that handle from noticePage rather than inventing a separate per-call token. The header has to include kit/RequestHandle.h and change the declaration to match, the same way the circle topic and task detail page loaders are changing.

The MalformedJson-to-unreadable mapping stays as it is inside the lambda. Callers that ignore the return value keep today's behaviour. What still needs a look is each caller, to see whether it should store the handle and cancel it on a reload.

A test should pin down three things. A cancelled handle means done is never called, including on the not-sent path. An uncancelled handle still delivers the mapped page. A non-JSON 2xx reply still arrives as unreadable.